A lap file or an IOF result list that is not well-formed XML can still be read today, because the XML parser tolerates some faults. Sometimes such a file even loads as a normal event. Files like this should be refused. The error should say what is wrong with the XML and where, with the position counted in the file's own bytes, even when the file was written in another encoding. When the parser itself reports an error, that message should still be the one shown, because it usually says more.

Today `ReadDocument` asks `SplitXmlParts` whether the text is plain, well-formed UTF-8 it can vouch for. If it is, the frame is parsed and the parts are read one by one. If the answer is nothing, the whole document goes to pugixml. That answer does not tell apart "a construct the scan does not handle" from "this is not XML at all". Everything after that depends on pugixml, which probably accepts some texts that are not well-formed. `ReadRoot` then refuses a document only for a parser error or a foreign root element. The IOF reader has the same gap: `SetParseError` sets an error only when the parser fails.

The scan already walks the whole text, so it is the natural place to record the first fault it finds and its offset. I replace the optional result with a `ScannedXml` that holds both an optional fault and the optional split. It takes the encoding name instead of a bool, so that a fault in decoded text can be reported in the original file's bytes. I could refuse as soon as the scan finds a fault. I still run the whole-document parse, though, because where the parser also fails, its message is usually more specific. So the order in `WhyNotALapFile` becomes: file not found or I/O error, then the parser error, then the scan fault, then the foreign root. `SetParseError` in the IOF reader follows the same order.

A split only exists for well-formed text, so that path passes no fault to `ReadRoot`. If the frame somehow fails to parse, I fall back to the whole parse with whatever fault the scan recorded. To share the "not a lap file" wording, `XmlErrorText` now takes the syntax text as a string. It can then wrap either `XmlSyntaxText` or the new `XmlFaultText`, which fills in the fault's description, the element name where relevant, and the offset. The split-reader header comment needs updating to say that non-well-formed text is refused, and the existing tests that call `SplitXmlParts` need to use `.split` from the new function.

Tests should cover several cases. One is a text the parser accepts but the scan faults, for both the native reader and the IOF reader: it must be refused with the fault text and its offset. Another is a text where both the parser and the scan object: it must report the parser's message. Decoded input, such as Shift_JIS, must give an offset in the file's bytes. Finally, the existing fixtures must still split and load exactly as the whole-document read does.